The search combo's details button gets two things wrong. When its dialog hands back a different key, the combo shows the new value but tells the host nothing: no DataChanged, and no AfterUpdate when the focus moves on. A change made just before the button, such as clearing the value with Del, is also lost as a commit if the focus leaves from the button. Forms that save on AfterUpdate then miss edits. Separately, Tab or Shift+Tab from the text part should reach the form's next or previous control in one keystroke, even when the combo is first or last in the tab order.

Today detailsClicked runs the dialog's Show with the current key and reads the key it returns into m_currentKey. It reloads the rows. If the remembered key differs, it calls ApplyProperties, SelectCurrentValue and TakeSelectedRow. The existing test expects no events at all after the dialog changes KUN to LIE, so the host never learns of the new value. The commit logic probably only hears about leaving through the text part. When the focus goes from the text part to the details button and then out to another control, nothing tells m_commit that the last part was left, and any pending change never becomes AfterUpdate.

I want a key handed back by the dialog to count as a pick in the list. The host hears DataChanged at once and gets the commit when the focus leaves. I'll keep keyBefore and the chosen key. After TakeSelectedRow, I call markChanged only when m_currentKey still equals the chosen key and differs from keyBefore. Calling it unconditionally would be wrong in two ways. If TakeSelectedRow settled on another row than the chosen key, it has already raised DataChanged, so a second one would duplicate it. If the dialog hands back the same key, nothing changed, and the host should hear nothing. The rememberedKey check alone is not enough, because it compares against the list row, not the value held before the dialog.

For the commit I connect m_details' LostFocus to m_commit->partLeft, the same path the text part uses. The hold that keeps the commit while the button is the active part should stop an early AfterUpdate during the click. I still need to check that partLeft does nothing when there is no pending change. Otherwise the cases with no pick, or with the same key, would raise events.

The dialog is modal, so the host can remove the control or delete its form while Show runs. Writing the returned key into m_currentKey afterwards would then touch a dead object. I'll hold a QPointer to this, split the invoke from the read of args[1], and return at once if the pointer is gone. Both steps stay inside ignoreErrors.

For Tab, the likely cause is the picture m_pic. It is a tab stop inside the control, so Tab from the text part lands on it instead of leaving, and at either end of the form's order the focus stays inside. The picture only shows the row's image, so I set its tab stop to false, as the command buttons already are.

The tests should pin down several things. The existing detail-dialog test should now expect DataChanged after the pick, then DataChanged and AfterUpdate when the focus leaves. A table of cases should cover four paths: Del then the button with no pick; a different key; the same key; and no pick. For each, check the events up to the dialog's end, that a commit tick while the button is active raises nothing, and what clicking the other control raises. A second table should set TabIndex to put the combo first or last and press Tab or Shift+Tab from the text part. The focus should land in the other control, and a typed key should reach its text.